The message that reports an incomplete record is put together in English only. It says how many samples could not be written to the log and which files could not be written, and it joins these fragments with fixed English words and punctuation. Translators cannot get at it. Even if they could, the pieces are glued together in a way that stops a language from making its words agree or putting them in its own order. The application is being made translatable, and this message needs to read naturally in every language.

Today IncompleteRecordText builds a noun phrase, either "1 sample" or "%1 samples", and drops it into "%1 could not be written to its log". It joins the missing file names with a literal " and ". It then prefixes everything with "   The record is incomplete: " and separates the parts with "; ". All of these are QStringLiterals. Wrapping each fragment in a translate call would not be enough. A translator would see "1 sample" apart from its verb, so the verb could not agree with the noun's number or gender. Any word order would also be fixed by the concatenation.

So I will give each case a whole sentence through QCoreApplication::translate under the "UnsavedRecord" context. That context is needed because this is a free function with no tr(). There will be separate sentences for one sample and for several. For files, there is one sentence for a single file and one for several, written as "%1 and %2", where the earlier names are joined by a translatable " and " and the last name goes in as %2. The outer frame also becomes whole sentences, one for a single part and one for two parts, instead of a fixed join. At most two parts can exist, so those two cases cover everything. An empty result still comes back when there is nothing missing.

The same move from literals to tr, QT_TRANSLATE_NOOP or QCoreApplication::translate is happening in the connection, session, port and picture code, so the contexts should stay consistent there too. Tests should check the exact English output in each case: one sample, several samples, one file, two and three files, both kinds of part together, and nothing missing giving an empty string.